Today the CloudFront invalidation carries its own Signature V4 signer and builds its request outside the S3 client, so two signers must be kept right and the CloudFront request does not get the client's request contexts, error statuses or retry judgement. The client library should be able to send a V4-signed request to another AWS-style service such as CloudFront, including temporary credentials with a session token, and report the answer's error code and chosen element texts. The invalidation should then use it, so that it can report each CloudFront answer and retry only the ones worth retrying.

The public header only offers S3 operations, and the request layer builds every request from a bucket context. For CloudFront, cdn.h declares its own SigningRequest, SigningResult and signV4. Its tests check that signer against the published signature examples with the service set to "s3". That means a second V4 implementation lives in the application. It has its own canonicalisation and its own handling of headers, and its answers are not mapped to S3Status the way the client maps S3 errors. A retry policy for CloudFront's answers (5xx, 429, Throttling) is hard to build on top of that.

I want one entry point in the client for a request to a service that signs like S3, and I'll call it S3_send_service_request. The caller describes the method, protocol, host, an already encoded path and query, extra headers, a body, the service and region of the credential scope, the keys and an optional session token. The client composes and signs the request before the call returns, even when the request is queued on a request context. Only the body is borrowed until the complete callback has run. Rather than handing the caller a raw body, the caller names the answer elements it wants ("Id", say). The client parses the XML itself and gives each first match, ignoring namespace prefixes and at any depth. Error documents are read the same way, via "Error/Code" or "ErrorResponse/Error/Code", so failures come back as the same statuses S3 uses, and S3StatusErrorUnknown covers an unknown code.

I considered adding a service name to the bucket context, but that would push the service through every S3 code path. Instead the request layer gets an optional PreparedRequest in RequestParams, holding a URI and finished header lines. When it is set, build_header_list appends exactly those lines and nothing composed from the bucket. Every answer body, whatever its HTTP status, goes to fromS3Callback, because only the operation knows the service's error document. The request itself ends OK for any answer that arrived whole.

The edge cases decide the limits, and each limit on the request refuses it before anything is sent. Service and region names are limited to S3_MAX_SERVICE_NAME_SIZE - 1 characters from a restricted set. There are at most S3_MAX_SERVICE_HEADER_COUNT extra headers, and their lines together are limited to S3_MAX_SERVICE_HEADERS_SIZE. There are at most S3_MAX_SERVICE_ANSWER_NAMES answer names. Headers the client sets itself are refused with S3StatusBadMetaData: Host, X-Amz-Date, X-Amz-Security-Token, Authorization, Content-Length and Transfer-Encoding. So are malformed names and values holding a control byte. A body longer than S3_MAX_SERVICE_ANSWER_SIZE ends the request with S3StatusXmlDocumentTooLarge, and an element text is cut at S3_MAX_SERVICE_ANSWER_TEXT_SIZE. A 2xx answer that is neither empty nor XML gives S3StatusXmlParseFailure. Element texts are "" unless the whole answer parsed. The trace of S3_set_trace must never be written for these requests, because the lines carry the signature and the token, so setup_curl skips the debug callback when the request is prepared.

Other code has to follow. The C layout check and its C++ counterpart both gain the sizes and offsets of the new structs and the answer limit. cdn.h loses its signer and relies on the client. The CloudFront test file no longer reads the signature vectors. The coverage the old signer test gave probably needs to be rebuilt against the client's signer with a service other than "s3", and I still need to check what the client's existing tests cover there. The invalidation code itself must switch to the new call and ask for "Id".

The invalidation tests should use the fault server to send prepared answer documents, including CloudFront's ErrorResponse. They should pin down the line printed for each answer and whether it is retried: 5xx, 429 and Throttling are, while a refusal or an answer without an id is not. Lines are compared without the random retry delays. The header layout tests pin down the new struct layout so that C and C++ agree.